The VST2 side of the module loader still builds against the old VST2 header, with its camelCase field names, an integer reserved slot, and plain integer opcodes and speaker constants. The VST2 plug-in wrapper and the tests now describe the plug-in structure through the project's newer VST2 ABI definitions, so the loader no longer agrees with them. The loader should build against that same description and otherwise behave exactly as it does now. That way the host and the plug-in are checked against one definition of the binary interface, and a layout mismatch cannot hide between two copies of it.

Right now this file includes the old VST2 header and uses its names throughout. It reads `magic`, `numParams`, `numInputs`, `numOutputs`, `initialDelay` and `uniqueID`. It calls through `dispatcher`, `getParameter`, `setParameter`, `processReplacing` and `processDoubleReplacing`. It also stores the owning `Vst2Instance` in `resvd1`, an integer slot, by casting the pointer to an integer with `reinterpret_cast`. The speaker-arrangement code hard-codes 112 bytes per speaker record, and the arrangement types are the bare values 0, 1 and -2.

The plug-in wrapper now fills its effect through the new ABI names: `magic_number`, `control`, `set_parameter`, `num_params`, `delay`, `effect_internal`, `process_float`, `process_double` and so on. Its `Dispatch` also takes a `vst2::Opcode`. The tests already include the new header. If the loader stays on the old header, the project carries two descriptions of the same struct. The loader would then check plug-ins against one layout while our own plug-in is built against the other. I want one source of truth, so the loader has to move too.

I could keep the old header alive and add aliases, but that keeps exactly the duplication I want gone. So I switch the include and rename each field access. The effect-name, vendor, unique-id and close calls in `OpenVst2` need the same renames as the instance methods.

Some changes are more than renames. The host slot becomes `host_internal`, a `void*`, so storing `this` needs no cast and reading it back can use `static_cast`. The fallback to `tCreating` while `VSTPluginMain` is still running stays as it is, because a freshly made effect has a null slot either way. I also let `Dispatch` and `Text` take `vst2::Opcode` rather than `int32_t`, to match the `control` pointer's signature. Every caller here passes a named `vst2::eff...` constant, so that should compile as long as those constants are enumerators of that type; the build will tell.

The host callback, `Callback`, and `HostCallback` keep `int32_t` for the audioMaster opcodes, since they receive calls from the plug-in rather than send them. The speaker record size comes from `sizeof(vst_speaker_properties)`, and the arrangement constants come from the named mono, stereo and custom types. The head still takes 8 bytes and there are still `kMaxSpeakers` records. One thing to confirm is that the new struct's size really equals the 112 bytes the old code assumed. Otherwise the arrangement buffer we hand to plug-ins would change shape.

For tests, the existing cross-format suite should pass unchanged. The important ones are that `Latency()` still tracks the effect's delay field after `audioMasterIOChanged`, and that `OpenVst2` still reads name, vendor, class id and version. A recording third-party plug-in that logs the opcodes, values and pointers the host sends would be worth having. It can pin the open call and the speaker-arrangement request when the layout leaves pins unused, and it can show that the instance pointer round-trips through `host_internal` so host callbacks reach the right instance. The magic-number check should still refuse a null or foreign effect with the same message.